The backup tool's windows, such as its progress dialog and any boxes it pops up, can end up hidden behind other windows on the desktop. The user may then not see progress or questions waiting for an answer. Every window the tool shows should stay on top from the moment it first appears.

Right now the tool shows its windows, including the QProgressDialog, with ordinary flags, so the window manager is free to stack them under other windows. Marking each dialog one by one would miss the boxes created elsewhere. Setting QWidget::setWindowFlags after a window is visible hides it and needs another show. So I want one application-wide event filter, parented to qApp, that reacts to QEvent::Show. That event arrives before the window system maps the window, so changing the flags then takes effect before anything is seen. I set the flags on the QWindow from windowHandle() rather than on the widget, which avoids the hide-and-recreate behaviour.

I only touch top-level widgets. I null-check the handle in case it is missing. I skip windows that already carry WindowStaysOnTopHint, so a window shown again is not flagged a second time. The filter always returns false, so no event is swallowed. The entry point still has to call the new setup once before the first window shows; I need to check where that belongs. A test should pin down that a top-level dialog shown after setup has the hint on its QWindow, and that child widgets are left alone.